The kill test for the data stores (bookmarks, passwords, settings, session, search engines, downloads) has grown hard to read and uneven. The starting contents are built one way and each store's file is checked another way, with its own hand-written rules. Some checks look only at a few fields, so a half-written or mixed file could still pass. I want one definition of what "generation g" of each store looks like, used both to seed the file and to judge it after each kill. Any file that is not exactly one whole generation must fail. The test should also get shorter.

Today the test seeds each store through `seed()`, which returns the first version and sets `*next` through an out-parameter. Each kill is then judged by `versionProblem()`, which has one branch per store with its own rules. Bookmarks are checked only on `url` and `title` plus the list size. Passwords are decrypted, and the test checks that their generation numbers form a run with no gaps. Downloads are compared whole. Settings, session and search engines are compared against their generator. These are two parallel descriptions of the same data, and they differ: the seed includes `added` timestamps, while the bookmark check ignores every field except two. I would rather state the contents once.

My plan is a single function that builds generation g of any store, so seeding and checking share it. Bookmarks and downloads become windows counting down from g, with `Records` or `DownloadManager::maxHistory` entries. Passwords are the `Records` logins ending at g. Settings, session and the default keyword are parameterised by g, and the engine list stays fixed. Checking then reduces to two steps: work out which generation the file claims to be, then compare the whole document with that generation. This is stricter than the present bookmark check, because an extra or changed field now fails. It also keeps the failure message generic, naming the generation and calling the file a mix or damage.

Several cases need normalising before the whole-document comparison. The `added` timestamps depend on when the writer ran, so I strip them from bookmarks, downloads and passwords. Between the add and the remove of one step, the bookmark list can hold `Records + 1` entries, so I drop the last one in that case. Replacing a login moves it to the end, so I compare passwords as a sorted set and take the generation as the largest number found in the decrypted secrets. Sorting and equality then work on the stored encrypted strings. This probably relies on `encryptPasswordStatic` producing the same text for the same secret, and I need to confirm that before trusting the comparison. The other stores read their generation as before: the front URL's last path segment for bookmarks and downloads, the fourth word of the first session title, the `generation` field for settings, and `default` past its first four characters for search engines.

The seeding moves into the test body. `last` starts at `maxHistory - 1` for downloads, at `Records - 1` for bookmarks and passwords, and at 0 otherwise. The helper is started with `last + 1`, so `next` disappears. The existing rules stay in place: the file must parse, the generation must be at least `last + 2`, at least a tenth of the kills must show further progress, and at least one kill must leave a temporary file behind.

I drop the `CrashExit` assertion. The test is about what is on disk, and the `::kill` return value together with the progress and mid-write counters already show that the kills interrupt writing. At the end I keep only the comparison of the full directory listing against the single store file. It already rules out leftovers, so the separate `leftoversIn` comparison is redundant. I also fold the save dispatch into a compact form and inline the file-name helper. The history kill test gets the same treatment: it builds the expected list of visits and compares it whole, after normalising the timestamps.

The test should pin down that after every kill the file is exactly one complete generation, never a blend of two. It should also show that real progress happens between kills, and that the next normal save leaves only the store file in the data folder.